Switching the interface language overwrites the syllable queue's current sound text (TntLabel16). A language file with an entry for that name makes the hidden label show the stale translated string instead of the sound being played. A language change should leave content labels alone and update only real captions.

Right now buildHiddenHolders creates the sound-text holder as a CaptionLabel named TntLabel16. It is hidden and fed by SyllableSpeaker::soundTextChanged. The loader captions every instance of the caption classes whose name appears in the language file. So a "TntLabel16.Caption" entry replaces whatever sound text the speaker last set. Other code that reads the label then gets the language file's string. The label holds content, not a caption, so it should not be a caption class at all. I'll make it a plain QLabel with the same object name. The connect to QLabel::setText still works because CaptionLabel is already used as a QLabel there. I prefer this to filtering names in the loader. The header comment on the caption classes already says plain labels are never captioned, and I'll extend it to state that pages' content labels stay plain even when a language entry exists for their name.

The same reasoning applies to the other content labels, such as lbl_hz, lbl_py, lbl_small1 to lbl_small8 and lbl_ver. Where those are built elsewhere they probably need the same treatment, and that still needs a check. A test should write a language file that carries ".Caption =overwritten" for each content name plus a real caption such as lbl_cj, then apply a language. It should check that lbl_cj takes its text, that every content name is still found as a child, and that none of them reads "overwritten".